The onsets benchmark reports late batches, how far step events ran past their due time, and the output's frames per wall second, for both the export and the live run. It says nothing about the audio output thread itself. When that thread wakes up later than the sound it had queued, the device plays silence and every later note comes late by the gap. None of today's figures shows this. Each timing line should also report how many such drop-outs happened during the run and the longest gap between wake-ups, so that stalls on the output side can be told apart from lateness in the scheduler.

Today printTiming takes the run's name, the tempo, the late-batch count, the Lateness record, the look-ahead and the measured output rate, and prints one line. The export and live sections each set up their baselines before they start: late0 from engine.lateBatches(), a reset of recLate or bpmLate, and an OutputRate. They then click the record or play button and print the figures afterwards. The output thread never comes into it. A stall there leaves the step events on time, so the late-batch count and the lateness bound can look clean while the recorded onsets are off.

The driver interface is gaining a virtual wakeups() that returns a WakeupWatch*, or null when no thread feeds a device. I will read the gap figures through that from form.soundDevice->driver(). The other OutputDriver implementations are probably fine with the null default, but I still need to look at which drivers override it. For this file I follow the pattern OutputRate already sets: a small class that takes its snapshot when it is built, just before the click, and answers queries later. OutputGaps stores the watch pointer. If the watch exists, it records the current overBudget() count as over0_ and calls reset() on the watch. dropOuts() returns overBudget() minus over0_, and longestMs() returns the watch's longest gap. I keep both the subtraction and the reset on purpose. I don't yet know if reset() clears the over-budget counter or only the longest gap, and the baseline makes the drop-out count right either way. The reset is still what confines the longest gap to this measurement.

The other choice would be to drop the figures into the Lateness struct or to read the watch inline in main. A separate object built next to OutputRate keeps each measurement's window plain to see and keeps main short. printTiming takes it as one more const reference parameter, and both call sites pass exportGaps or liveGaps.

On edge cases, a null watch has to give zero drop-outs and a longest gap of 0.0 rather than a crash, because wakeups() returns null when no thread feeds a device. The printed line then says zero, which is the honest reading for that driver. The count is an unsigned 64-bit number, so I cast it to unsigned long long for %llu, as the late count already is. The new text goes before the trailing unslaved note, so that note still comes last on the line.

A test, or a manual check, should pin down a few things. The export and live windows each report only their own drop-outs. Building a second OutputGaps after the first run must not carry the first run's longest gap forward. A driver without a watch should print zeros and still finish the rest of the line correctly.